When a printer fails partway through a document (paper runs out, the cover opens, or it stops answering after taking part of the job), the print queue just holds the document as if nothing had reached paper. Staff can end up with a half ticket and no clear copy. Such a document should be reprinted whole once, marked as a copy. A second cut, or a cash drawer that may already have opened, should be left to a person with a visible warning. Stuck jobs should wait again rather than count as failed.

Today `imprimirDocumento` builds an `Intento` inline and awaits `imprimirIntento` on the executor once. A printer-scoped error comes back as `Retenido` without `mayHaveArrived`, so the queue cannot tell "never started" from "cut short on paper". Separately, jobs that sit stuck while their queue reports a problem go through `fallarTrasCancelar`, which takes pairs of document and problem text and leaves those documents failed. That is harsh for something a person can fix by loading paper.

I'll have the printing side pass `error.mayHaveArrived()` for `Retenido` as well. Then I'll move the single attempt into a small `intentar` coroutine so `imprimirDocumento` can call it twice. On a cut, the document gets `reprint` set and `lostJobs` bumped, a log line is written, and it is tried again whole. If `lostJobs` is already above zero, or the second attempt is cut too, `fallarCortado` marks it `Failed` with a "puede haber salido a medias" reason and raises a balloon. The drawer pulse is the case I must not repeat: a drawer that opens later by itself is worse than a missing pulse. So a new `esCajon` helper goes next to `descripcionDocumento`, and a cut drawer fails at once. I'd rather have one bounded retry inline than push the document back to selection, because then a second cut could loop.

For stuck jobs I'll replace the pair with an `Atascado` struct that also keeps the `JobStatus::State`, and rename the path to `retenerTrasCancelar`. Its body still needs care so the documents are really held again. The tray also gains per-printer problems. Tests should pin down four cases: one cut leads to a reprint marked as a copy, two cuts end in `Failed`, a cut drawer is never resent, and a held error with nothing on paper still just holds.